Two things in the grid bother users. Clicking a column header to sort, clicking again for descending, or clearing the sort throws the view away from where the user was scrolled, both sideways and down. The view should stay exactly where it was, and the current record should stay current even when it is off screen. Grouping is different: the group captions sit at the left, so the view should scroll back to the left edge to show them. Separately, the value-filter drop-down needs a search line for long lists. It should narrow the entries as the user types, ignoring case and accents, and must not drop ticks on entries it hides.

The value-filter popup's list probably shows the popup's value model directly today. That is why the existing blanks-and-values test asks `popup->model()->index(row)` for the rectangle to click. Once the list can be narrowed, a list row and a model row stop being the same thing. The tests need a way to turn a model row into the index the list actually shows, so both the old test and the new one call `popup->listIndex(...)`, with the row found by `rowOf` or, for the blanks entry, row 0.

For the search I want the values and their check states to stay in the popup's model and have the list show a filtered view of it. The other obvious route is to rebuild the model from the search text on every keystroke. That would lose the ticks of entries that drop out of view, which is exactly what users must not see. Keeping the ticks in the source model and only hiding rows means a tick on a hidden value stays in force for the filter. In the test, Gamma is ticked, then "ALF" is typed, then Alfa is ticked. The view must show rows 1 and 3, and the filter bar must read "partener is one of Alfa, Gamma".

The matching has to fold case and accents. "ALF" must list both "alfa" and "Alfa", and "stefan" must find "Ștefănescu SRL". The test adds that row so the Romanian diacritics are exercised. Keyboard use matters as well: Down from the search line should move into the list, and Space there should tick the first entry found, which filters at once and brings in row 7. A search that matches nothing leaves the list empty. Clearing the search brings back all seven entries, and Alfa, Gamma and Ștefănescu SRL must still read Qt::Checked from the model.

The scrolling problem probably comes from sorting going through a model reset. The table view then drops its scroll position, and the code may also scroll the focused row back into view. Both are wrong here. I want the horizontal and vertical scroll values put back as they were after an ascending sort, a descending sort and a clear. The focused record must also stay put: recNo stays 2, and `datasetRow(focusedRow())` still maps to dataset row 2 even though row 2 is far above the viewport. So the fix must not chase the current row. Grouping is the deliberate exception. Group captions are painted in the first cell, so after `groupBy` the horizontal position goes to 0.

The test needs room to scroll in both directions. I append 300 rows and set every ledger column to 300 pixels wide, then check that the horizontal maximum is above 0 and the vertical maximum is above 100 before relying on them. Scrolled fully right and down to 100, it clicks the Nr. crt. header twice, asserting one sort key after the first click and the unchanged scroll values after each click. It then calls `clearSorting` and checks the same values and the record again, and finally groups by Partener and expects the horizontal value to be 0.

Beyond the popup and the view, the popup needs a way for tests to reach the search line, and its visibility should be checked when the popup opens. Any other code that maps list clicks to model rows probably needs a look, because those mappings now go through the filtered view.